On a desktop without a system tray, such as GNOME with no extension, locking a Safe still forces the window to minimise. The locked program then has no visible way to unlock or exit. A window that is visible should stay visible when it locks, and the user should be able to unlock or exit the program right from that window.

Today SendToTray stops tmrMinimize_ and always sets inTray_ to true. When no tray is available, it calls showMinimized() if the window is not already minimised. On a trayless desktop this means locking pushes a visible window into the task bar and marks it as "in tray" even though no icon exists. I want the no-tray branch to hide nothing. inTray_ should simply follow isMinimized(), so a window the user minimised stays minimised, and restoring it asks for the password if the Safe locks. A window that is still visible stays visible and shows the locked panel.

After the lock, if no Safe is open and the window is not in the tray, focus should go to btnUnlock_, which means including QPushButton here. The test should check that triggering lockSafe leaves the window visible, not minimised, and not in the tray. It should also check that cancelling Unlock keeps tmrMinimize_ inactive.